`models list` marks a model as "(recommended)" using only the computer's memory and measured speed. The app's own recommendation also depends on what the settings have turned on, such as whether the microphone is transcribed alongside the meeting. As a result, the command can recommend a different model from the one the app would pick or warn about, which confuses users. The listing should mark the same model the app would recommend for the current settings. Separately, the model file accessors are now named as filesystem paths, and this command should use those names.

Right now `listModels` computes its recommendation with `SettingsManager::recommendedModel(SettingsManager::physicalMemory(), SpeedProbe::machineSpeed())`. That is memory plus speed and nothing else. The memory-and-speed overload now takes the number of sources and whether speakers are identified. There is also a form that reads those from the settings stores. The session test shows the consequence: with the microphone off, a machine that keeps up with Base on the meeting alone gets Base recommended, not Tiny. The CLI's `prepared` already uses the stores-based form when it registers the default model. So the list is the odd one out and can name a model the app would not choose for the current settings.

The fix is to hand the settings stores to the command. `listModels` takes a `const SettingsStores&` and calls `recommendedModel(stores, SpeedProbe::machineSpeed())`. `addModelsCommand` gains a stores parameter, and both callbacks capture it by reference: the bare `models` and `models list`. I could call `physicalMemory()` and assemble sources and speakers by hand here. But that would duplicate whatever the stores-based overload decides, and the two would drift again. The caller that registers this subcommand has to pass the stores in. The stores must outlive command parsing, which they probably do, since `prepared` returns the same reference. That call site still needs a look. The comment above the rows should say the recommendation also follows the settings.

The accessors are renamed from `localURL` to `localPath` on `WhisperModel`, `VADModel` and `SpeakerModels`, because they return filesystem paths. This command has to follow along, as do the Linux platform services and the session tests. A test should pin down that `models list` marks the same model as `recommendedModel(stores, speed)` for a given speed. It should check that the mark moves when the microphone setting changes, mirroring the session test's microphone-off case where Base is recommended.